Two problems in the gravity profile run. The "HGL is below the pipe" error pops up without saying where it happens, so on a long line the user cannot tell which station it means. And when an inline booster's pressure cannot be found, the run still saves what it found along the way. The booster's -1 is replaced by a computed pressure, a pressure reducer upstream can lose its set value, and a second run behaves differently from the first. A failed run should leave every entered set pressure as the user typed it. It should show only the "could not be found" note, and it should repeat the same way when run again.

Today the first error in the Darcy-Weisbach line case goes to the message log with the same text as the profile's Warning column. In the log it says nothing about where it happens. The Warning column sits on its node's row, so it already has a place. A message box has none. I want the dialog text to start with the station, "Sta 10+00 " here, while the text stored in the profile stays without it. The pump side gets the same treatment for its "HGL ... below the top of the pipe" warning, so both runs should name the station the same way. The outlet warning in the same list stays as it is, since it already names the outlet.

The booster case is the bigger problem. With a clearance head of 0, the crown raise of 80.5 ft makes the booster node a set-pressure node. Its computed pressure, -29.393, is then written back as its PsiSet. The current test even asserts that -29.393. A negative found pressure is not a set pressure, so the second pass does not size it. But the stored value is now a number the user never entered, and the user's -1, which means "find it", is gone for the next run. With -90 the node keeps -1, so the two clearance heads leave different data behind for the same failure. What I want is simple: when the booster's pressure is not found, the user's -1 stays.

That leads to the wider rule. Nothing found during a pass that ends in "not found" should be kept. A pressure reducer makes this visible. I put one set to 20 psi at 2000 ft, invert 40, with the outlet at 40 ft wanting 10 psi. Working backward, the reducer sees 12.641 psi, a pressure it could set. The booster above it then comes out at -2.055, which is not found. If the code writes found pressures onto nodes as it walks, the reducer probably ends up holding 12.641 instead of its 20. The clean fix is to gather what the pass finds and apply it only when the booster's pressure is actually found. Patching the booster node alone would not do, because it would leave the reducer to be overwritten.

The messages should tighten as well. The current check only asks that the note appear once, which lets stray warnings from the abandoned pass through. For example, HGL warnings raised while grading toward a pressure that is then thrown away. A failed sizing should report only the "could not be found" note. So I will compare the whole message list to that one note.

Repeatability is the edge case I care about most. I run each case twice and write the job only before the first run, so the second run reads whatever the first one stored. If anything leaked into the stored nodes, the second run would differ: a different PsiSet, a sized booster, or extra messages. Both runs must give TDH 0, an empty MotorHP, the note, booster PsiSet -1 and reducer PsiSet 20.

The test therefore covers three cases. These are clearance head 0 without a reducer, -90 without a reducer, and 0 with the reducer inserted before the end node. In that last case the end node's invert is set to 40, and the header asks for 10 psi at 40 ft. I need to check how the profile code stores set pressures during the backward pass, and where dialog messages are built, so that the station prefix goes into the message only and not into the stored Warning text.